Discovery has end-to-end checks for hostile vendor libraries and a hostile /etc/hba.conf, but none for a hostile sysfs. An adapter's PCI vendor file can be a link to /dev/zero, so the lookup's "cat vendor device" pipeline never ends. It can also hold tens of megabytes of newlines. A whole discovery run on such a machine must still finish promptly and in modest memory. It must report, log and write exactly what the same run writes on an ordinary machine whose vendor file holds what the hostile one amounts to after bounded reading.

The sysfs lookup finds an adapter's PCI vendor and device ids through shell pipelines over find, grep, cat and wc, and it reads their output as lines through the shell pipe. The core reader, ReadStream, already stops at kMaxCommandOutputBytes, and RunCommand has a test showing that output which never ends is read only up to that bound. I believe the lookup's lines go through the same bound. Nothing yet shows that a full discovery run copes when the file is a link to /dev/zero or holds millions of empty lines. Nothing shows it gets the same answers it would get on an equivalent ordinary machine. I want that pinned end to end, and I also want the lookup's header comment to say the pipelines are read within the shell pipe's bound.

For the equivalences I need to be exact. With /dev/zero, cat produces one endless line with no newline. The bound cuts it, and a cut line is not returned. So the two files give fewer than two lines, just as an empty vendor file does. The adapter's identity then falls back to its subsystem ids alone, "1077.015d". The QLogic program finds that string inside the reference "1077.2532.1077.015d", so the QLE2562 is still planned. With 64 MiB of newlines, the first two lines are empty and read as vendor 0 and device 0, the same as a vendor file of "\n\n". The identity "0000.0000.1077.015d" matches no reference, so only the QLE2672 is planned. The unit test on FindSysfsPciId should state both outcomes directly: "N/A" for /dev/zero and "00000000" for the newlines.

Rather than hard-coding the expected output, I compare each hostile run with a paired ordinary run. I build the demo machine twice: two supported QLogic adapters, the bus-5 QLE2562 with an upgrade pending, and an unsupported Emulex adapter. In the ordinary copy the vendor file holds the equivalent text. Stdout, stderr, the log and the written out.xml must all match between the two runs, and both must exit 3. I still check stdout against kRunStart plus kXmlDone, and I check the presence or absence of the two Device entries. That way the pair can't agree on something wrong.

Resource limits carry the point of the test. The run gets a 30-second timeout and a 1 GiB address space. The address-space limit is skipped when kSanitized is set, because the sanitizers reserve far more than that. Peak RSS must stay under 256 MiB, which is well below what reading the whole pipeline output would take.

The ReadStream behaviour behind these outcomes deserves its own table test. It reads chunks of at most 127 bytes and keeps each chunk only up to its first NUL. NULs count toward the bound even though they add no text. Cases should cover exactly the bound, one byte past it, and NULs filling the bound before any text. A separate test should cover a pipe that can't be opened: with RLIMIT_NOFILE at zero, RunCommand gives "ERROR". That test runs one command first, because under UndefinedBehaviorSanitizer the first check of the console stream's type opens a pipe of its own.

The console-flush ShellPipe test currently lives in the sysfs test file, which is the wrong place for it. I take it out of there, along with the includes only it needed. It probably belongs with the shell pipe's own tests, so I'll check where it should go.